The messages the firmware flasher shows when a HEX file is refused cannot be translated. "Wrong HEX file." and the not-enough-space message are fixed English strings, as are the bootloader and flash-procedure texts and the "HEX image" label in the file size limit. The rest of the interface can be localised, so a user running another language still sees these in English. The wording should stay the same in English but go through Qt's translation system, so that installed translations take effect. Callers and tests must keep comparing a reported error with the expected message.

Today the header defines kWrongHexFileText and kNotEnoughSpaceText as inline const QString values built from QStringLiteral. ParseHexImage writes one of them into *error. The flash procedure's raised() lambda compares boot.error() against kNotEnoughSpaceText, and against the bootloader's similar constants, to choose a FlashResult such as DoesNotFit. Because the values are built once during static initialisation, before any QTranslator can be installed, they can never carry a translation. Wrapping the literal in tr() inside the constant's initialiser would not help either, since it runs too early.

So I am turning each message into a free function that calls tr() when it is asked for: WrongHexFileText() and NotEnoughSpaceText(). In the .cpp, a small Texts struct in the anonymous namespace gets Q_DECLARE_TR_FUNCTIONS(HexFile), so the strings get a clear context for lupdate without making the parser a QObject. The flash procedure follows the same pattern under a FlashProcedure context. There, FlashSummaryText stops gluing "verified" or "flashed and verified" onto a shared sentence and uses two whole sentences, because fragments cannot be translated properly. The size-limit label is constexpr, so it cannot call tr(). It gets QT_TRANSLATE_NOOP under "FileSizeLimit" instead, and whatever displays it probably still needs to translate it at that point, which I should check.

The equality checks in raised() keep working as long as the same translator is active when the error is stored and when it is compared. That holds within one flash run. Mapping by text is still fragile, and an error code would be sturdier, but that is a larger change.

In this test file the references change mechanically. The default argument of parse() and the default member initialiser of Case become calls, which are evaluated at each use, so that is fine. No translator is installed in the tests, so tr() returns the source text, and the tests should confirm the messages still line up. That covers the case table, the size-limit test at 32254 and 32255 bytes, and the caller-supplied limit of 1. The flash-procedure and bootloader tests need the same renaming for their texts.